Today the transcoder's per-run tables and file records hold raw library pointers: packets, frames, filter graphs, resamplers and format contexts. Each one is freed by hand in long release routines, which are easy to get wrong and leak on early exits. Each table and record should release its own objects automatically.

ReleaseRunTables and ReleaseFiles walk every input stream, output stream and file, calling av_packet_free, av_frame_free, swr_free, avformat_close_input, avio_closep, avformat_free_context and similar. The unregister path in OpenOutputFile frees its context by hand too. Any new field or new early exit needs another hand-written free. I am switching the fields to owning smart pointers with custom deleters, so the release routines collapse to resetting or clearing. The output-file deleter must still close pb when the format lacks AVFMT_NOFILE. Input contexts need avformat_close_input, not a plain free. Those two deleters differ, so I need two deleter types.

Every call site that reads the raw pointer now needs .get(), including this report test's output context. The stream state can no longer be copied, so the test moves ost into OutputStreams. The test should still check that the frames-per-second and time report matches the prepared table, now with owning state. I still need to look for other copies of TOutputStreamState in other tests.